A large web page's first screen is slow to appear: reading and parsing the whole page competes for the cores that lay out and draw that screen. The first screen should show first, with the whole page parsed only after it is drawn. A view that never draws must still get its full plan.

Today `adoptProvisionalPlan` takes a generation and a plan of the page's beginning. `planWebPageBeginning` takes the whole decoded HTML and cuts it at a tag before `kWebPageProvisionalPlanBytes`, so the whole page is decoded before the beginning can be planned. The whole plan is probably then parsed right away, competing with first-screen layout. I will decode only the first bytes, sized to the screen height by `webPageBeginningBytes` and clamped between 32 KB and 128 KB. The worker hands the provisional plan over with a closure that decodes and plans the whole page on the global queue. The Page keeps that closure, and `startPlanningWhole` runs it once the first screen is drawn. A timer of `kFirstScreenDrawnWaitSeconds` also runs it, because a view out of sight may never draw. The closure checks the generation itself, so `adoptProvisionalPlan` no longer needs it, and `~Page` invalidates the timer.

There are edge cases in the beginning itself. If it ends inside one long paragraph, cutting at its last tag would show nothing. So the text is kept up to its last word, or its last whole UTF-8 character, and never inside a character reference. The beginning must also be cut into parts even when it is below `kWebPageWholeLayoutBytes`, hence the `cutAnySize` flag. Tests should pin down that `webPageBeginningBytes` returns 0 at or below twice the provisional limit and clamps otherwise. They should also check that a one-paragraph beginning keeps its text without splitting a multibyte character. Finally, the whole plan should arrive once without a draw, and a stale generation should be dropped.